The test that checks how the tool explains missing serial-port permissions to an unprivileged user (checkExplainsPermissionToAnUnprivilegedUser) fails on some machines for the wrong reason. It drops to nobody:nogroup and then runs the tool straight from the build tree. When the build tree sits under a directory only its owner can enter, such as a private home directory, nobody cannot even start the binary. The test then fails without ever reaching the permission message. It should exercise the real behaviour wherever the project is built, so its result means something on developer machines as well as in CI.

Right now the test calls RunTool with {"check", "1"}, the system environment and a child-process modifier. The modifier clears supplementary groups, calls setgid and then setuid to 65534, and exits with 99 if any of those calls fails. RunTool always starts VENDRIK_PORT_BIN, which points into the build directory. Once the child has become nobody, exec has to traverse every directory on that path. If one of them is mode 0700 or similar, exec fails and we never get exit code 1 or the "нет прав на открытие" text with the "sudo adduser nobody <group>" hint. The cause is the location of the binary, not the tool's logic.

The simplest fix is to run a copy of the binary from somewhere nobody can reach. I'll make a QTemporaryDir and set its permissions to owner rwx plus group and other r-x, so nobody can enter it whatever the umask or the temp root's defaults were. Then I copy VENDRIK_PORT_BIN into it as vendrik-port and give the copy the same permissions. Every step gets a QVERIFY so a setup failure reports plainly and isn't mistaken for a tool failure. I'd rather not loosen permissions on the build tree or require a particular layout, because that changes the developer's environment and is fragile. To support this, RunTool needs an optional program argument that defaults to VENDRIK_PORT_BIN, so every other caller keeps its current behaviour unchanged. That also means including QTemporaryDir.

One point to check: the temp root itself, usually /tmp, must be traversable by nobody, which is normally true. The copy also has to work as a standalone executable. If the tool loads anything relative to its own path, such as shared libraries via a relative rpath, the copy might not start, so I should look at how it is linked. The assertions stay the same: exit code 1, the permission message, and the adduser suggestion naming the pty slave's group.